The sound-server rounds benchmark never stops PipeWire at the moment that matters most. That moment is right after its session manager's bus comes up, when the PulseAudio service starts while the graph is frozen. A stream asked for then can stay unmade for good, and that is the case we are now fixing in the player, so the benchmark should produce it in some rounds and label them. The measurement has a second problem: when the monitor's own stream is left unlinked the same way, a round reads as unheard even if the player is audible.

Today each round picks one of three stop moments from a single draw, `stopPick`. Below 0.2 the server is stopped during its start, after a random sleep of up to 0.3 s. Above 0.6 it is stopped once it answers. Otherwise it is stopped when the player reaches 1 s. None of these is tied to where PipeWire is in its start-up, so the window is hit only by luck. In that window the session manager's bus has started and the PulseAudio service comes up with the graph stopped. That is where a playback stream can be accepted and never made, which is what the player now guards against by asking once more on a new connection.

I want a deliberate fourth mode, `stopAtTheBus`, only for the "pipewire" kind and only when `stopPick < 0.1`. It takes part of the in-the-start share rather than adding a new draw, so the chances of the other modes stay as they are. It must be tested before `stopInStart`, because that condition covers the same picks. In this mode the round polls every millisecond, for at most 5 s, for `dbus-run-session.pid` in the folder. That file is probably written by the server script when the bus session starts, and I should check the script to be sure. The round then stops every server process and plays to 1 s like the other modes. If the file never appears, the stop simply happens at the 5 s limit, which is no worse than a late stop. The round's line gets the label "at the bus's start", so these rounds can be picked out of the results.

The second problem is in `untilHeard`. It builds one `MonitorRecorder` and builds it again until that monitor records, then waits on that one monitor. The monitor's capture stream is subject to the same session-manager behaviour as the player's stream. If it comes up recording but unlinked, it hears nothing, and the round is counted as unheard (-1) even though the sink is playing. I could recreate the monitor when it stays silent, but replacing it would throw away what it may have started to hear. I would rather keep every monitor. After one second in which no monitor has heard 0.2 s, another joins, and the process repeats each second. `heard` takes the earliest first-heard time among the monitors that have heard 0.2 s. A later monitor only hears from its own start onward, so taking the minimum keeps the answer as close as possible to the true moment. The retry loop that waits for the first monitor to record is kept as it was, now applied to `monitors.front()`. Monitors that join later are not retried, and I accept that. If the limit passes before anything is heard, the result is still -1.

Two edge cases need care. First, the join timer starts only after the first monitor records, so a slow first monitor delays the second. Second, the existing separate count, for rounds unheard while the player is linked, the manager logged a stall, and a new monitor later heard the player, still applies. With extra monitors joining, fewer rounds should end up there merely because the monitor itself was unlinked.

I also need to add `<memory>` and `<vector>` to the includes, and rewrite the header comment and the stop-moment comment to describe the new mode. The print call has to carry the new label, which turns the inline choice into a longer chained conditional.

For checking, the benchmark is itself the check on the player. Rounds labelled "at the bus's start" should now mostly be heard within 3 s. The player's retry should be pinned down separately by a unit test in which a relay drops the first playback request, and the test confirms the stream still opens and is heard.